The packet dump tool stalls needlessly when the library reports that nothing is ready yet. It waits about a millisecond each time before reading again. For a recording that passes over many blocks, these waits add up and make dumping slow. A not-yet result only means a block was passed over, so the tool should keep reading straight away and still give up after a long unbroken run of such results.

Today the Dump loop calls VexReadPacket and, on kVexReadNotYet, counts it against kMaxNotYet (5000) and sleeps 1 ms before retrying. The comment frames this as 5000 tries of 1 ms, as if the library were waiting on data. But a not-yet result from the library means a block was skipped. The next read already continues from the following block, so the sleep gains nothing and only adds latency for every skipped block. I'll drop the sleep and read again right away, keeping the counter as the only bound. An empty or broken card still ends the loop once notYet exceeds kMaxNotYet. I keep the limit rather than looping forever, because it guards against a library that never advances. The limit now counts reads, not time, so I'll reword its comment and add one at the branch explaining why the retry is immediate. It still needs a check whether notYet resets after a good read, since that decides whether the limit means "in a row". With the sleep gone, std::thread and std::chrono are no longer used here, so those includes go. A test should dump a recording with many skipped blocks and confirm every packet still comes out, and that a source returning only not-yet stops after the limit.